Placing an anchored element page by page costs more than it should. Every call into the anchor manager rebuilds the text that identifies the procedure for error reports, even though no error is shown. Parsing the alternate page range copies every comma piece and dash part into new strings and sends each one through the general numeric check and conversion, even for plain page numbers. Please make this path cheaper without changing what it does. Page lists must parse to the same pages, reversed or malformed parts must still be ignored, and out-of-range numbers must still raise Overflow from ParseOutPages.

Today each procedure (AnchorElement, Anchor, AnchorElementToPage, AnchorElementToElement, ParseOutPages, ExistsInCollection, IsOdd) passes Id("...") to TopLevel or Nested on every call. So the identifier is built again each time, although it only matters if an error is reported. ParseOutPages strips spaces, then a local split lambda returns a vector of substrings for the commas and another vector for each piece's dashes. Every part then goes through IsNumeric and CInt(Variant(...)), which probably means more string copies and a general conversion for what is almost always a short run of digits.

For the identifiers, I want each name built once and kept. A small macro that expands to an immediately called lambda holding a function-local static std::string gives every call site its own cached value. Initialisation is thread-safe, and the call sites change only in spelling. This relies on Id(name) returning a std::string and giving the same result on every call, and on Nested and TopLevel accepting a const reference without keeping a copy past the call. I still need to check both. I will #undef the macro at the end of the file so it does not leak.

For parsing, I will walk a string_view of the stripped text, find each comma and at most one dash, and take views of the parts instead of building vectors. I also reserve the output list from the comma count, and reserve the stripped text up front. A piece with no dash is a single page. A piece with exactly one dash is a range. A piece with a second dash is skipped, matching the old rule that only one or two parts count. Empty parts, as in "3-" or "-3", keep failing the numeric test as before, because the fast path rejects an empty part and the general IsNumeric should too, though that is worth confirming.

The fast path itself accepts only one to five decimal digits and only values up to INT16_MAX. Such text is certainly numeric, and CInt would give the same 16-bit value, so the shortcut cannot change a result. Anything else, such as "2.5", a sixth digit, a sign, or 32768, falls back to IsNumeric and CInt exactly as now. That keeps the rounding and, importantly, keeps the Overflow error raised inside ParseOutPages. I considered writing a wider hand parser, but then I would have to reproduce CInt's rounding and overflow rules and its regional handling. Handing everything unusual to the existing road is simpler and cannot drift from it. Leading zeros need care: "00009" is five characters and reads as 9 on the fast path, while "000009" takes the general road.

Range handling stays as it is. Both ends must read as numbers. The comparison lo <= hi still drops reversed pairs like 6-5 and 7-5. An empty result still returns nullopt, so ExistsInCollection raises its "lists no page number" error unchanged.

Tests should pin the boundary of the shortcut. "32767,00009" should include 32767 and 9 but not 32766 or 10, which checks both the top value and leading zeros. "32768" should still fail with Overflow from ParseOutPages, proving the fallback runs. The existing cases for malformed pieces, decimals, "1-40000" and "32767.5" should keep passing unchanged.